The test driver that runs the app from JSON steps cannot see two things about the QC engine manager. A test cannot wait until the manager's status reads a given text. It also cannot read what the manager has written to its data folder. The Connect section and the simulator budget controls are now real, so tests need to check that registering with agent clients or changing a budget lands in the right file, and they need to wait for the status to settle. Both should work through the existing step protocol, and the documentation header should describe them.

Today the driver's `wait` step polls several conditions: widget text, icon, focus, sensitivity, size, pane and card counts, drag state, captures ended, and loaded panes. It never looks at the sidecar. The only insight into the engine manager is `engineState`, which prints a snapshot including `status`. A test that needs the status to reach something like "running" has to poll `engineState` itself, and that is racy and verbose. Nothing reads the sidecar's data folder either. So a test of the settings page that writes configuration, with the Connect section and SimulatorSettings now wired in, has no way to check what landed on disk.

For waiting, I'll add a "status" key to the conditions checked in the wait predicate, next to "captures". When "status" is a string, the condition holds only if `m_app->sidecar()` exists and `status().get()` equals that text exactly. A missing sidecar makes the condition fail rather than pass, so the wait times out with the usual error line. I prefer this to a separate waitStatus action because the rest of the wait machinery comes for free: the timeout, the combination with widget conditions, and the error reporting.

For reading, I'll add a `dataFile {"name"}` action that opens `sidecar->folder() / name` in binary mode and prints a `dataFile` event with the name and the whole content as a JSON string. When the file cannot be opened, the text is null instead of failing the step, since "the file doesn't exist yet" is a legitimate thing to assert. A missing sidecar or a non-string name is a real misuse, so that calls `fail`. I won't parse the file as JSON. Tests can do that themselves, and some data files may not be JSON. The name is joined to the folder as given, so subpaths work. Binary mode keeps the bytes as written. I should probably check how JSON handles non-UTF-8 content, though these files are presumably text. The file also needs `<fstream>` and `<sstream>` if they are not already included, which is worth a look.

The header comment gets both the new wait key and the new action and output event. A test should pin down three things. Waiting on a status that the manager reaches succeeds, and a wrong status times out with an error line. `dataFile` on an existing file returns its exact text. A nonexistent name yields `text: null` with no step error.